The project-local include block in the Qt window input source, and in related Qt window sources, is in no particular order. That makes it harder to scan, invites merge conflicts and duplicate includes, and breaks with the sorted-include convention used elsewhere. The project headers should be listed alphabetically.

Right now the form input source includes its own header first, then a block of project headers in arbitrary order. The block runs platform/window/form.h, menu_item.h, key_codes.h, menu_item_view.h, mirrored_form.h, trace.h, and finally twips.h. The client area source has the same problem: form_input.h and mirrored_form.h come before the appearance headers. I want each block sorted by full path while keeping the own-header-first rule and the separate Qt system block. Sorting by path groups the platform/qt/... headers together naturally. It also puts platform/window/form.h last, after the qt subtree.

This is pure reordering. The set of includes stays the same, so behavior is unchanged. The one risk is a header that quietly depends on being included after another one. A clean build of both files is the check, and that is worth verifying rather than assuming. I leave the Qt angle-bracket block alone. A clang-format IncludeCategories rule is probably worth considering later so the order stays enforced, but reordering by hand now is the minimal step.